A worker thread's stop can only be seen through its condition-variable waits. Code that blocks in poll(2) on its own sockets, like the Postgres backend waiting for its connection, has to wake every tenth of a second to check for a stop. It should be able to wait on the socket and on the stop together, and return the moment a stop is requested or a shutdown begins.

Right now WorkerThread keeps its stop state behind m_mutex and m_condition, and ShutdownEngine reaches it through a listener. That only reaches a thread sitting in waitFor or waitUntil. PostgresBackend::waitForSocket works around this by cutting its poll into slices of at most 100 ms and checking for the stop between them. So a stop is seen late, and an idle thread keeps waking for nothing. I want WorkerThread to own a descriptor, held in a FileDescriptor, that becomes readable when the stop comes and stays readable after that. A single private signalStop() should both wake the condition and make the descriptor readable, so the requestStop path and the shutdown-listener path behave the same. The descriptor has to be readable even when the shutdown came before the worker was built.

Creating the descriptor can fail, so stopDescriptor() returns -1 in that case. Callers then go back to slicing. waitForSocket does this: it keeps the 100 ms step without a descriptor, uses a 24-hour cap with one (since a poll timeout is an int), and polls two entries. The tests should show that poll sees the descriptor ready after a stop, and also after a shutdown that came before the worker was made. They should also show that a plain wake() does not make it readable.